The countdown always plays its sound through the system sound device. Because of this, the settings window tests cannot drive the real engine. They stub the preview and stop routines and only count calls, so the behaviour that matters goes unchecked. That behaviour is the preview and the main reminder link following each other, and choosing a tone stopping the preview. The countdown should play through a device the caller supplies, with the system device as the default.

Right now `CountdownRuntime` builds its sound with `SystemSoundDevice()` inside its constructor, and `BuildCountdown(App&)` takes no device. The settings fixture therefore never builds the countdown. It hands the settings window recording routines for play, stop and link text, and those only count calls or record the link texts. I'll add a `SoundDevice&` parameter to the runtime constructor and to `BuildCountdown`, defaulting to `SystemSoundDevice()` so the start routine stays as it is. I prefer this to a global device switch because the dependency stays explicit.

The wiring has to change as well. `stopRingtone` should call the engine's `StopSound` rather than `StopReminder`. That way, closing the window or choosing a tone stops the sound but leaves the link reading "停止". `setReminderLinkText` should go through the engine when a countdown exists, and fall back to the plain setter when it doesn't. The fixture will build the countdown with a `RecordingSoundDevice`. Its tests should pin down these behaviours:
- Choosing a tone closes the sound and puts the preview back to "试听".
- The link keeps "停止" until it is pressed, and pressing it then only restores both texts without playing again.
- The separator stops the sound, but other menus do not.